Some TGA files that other image programs open fine are refused by the game. In these files the last run-length packet claims more pixels than the picture has left, which some writers do. Instead of failing the whole load, the reader should keep the pixels that fit and drop the extra ones. It should also record a line about what it dropped, so that the existing load log shows the file was repaired. Files whose packet data is actually cut short must still be refused. The header comment should also say plainly which TGA files are read and which are not.

In DecodeTga the run-length branch fills one linear buffer of `count` pixels. Each packet header gives `run = (head & 0x7F) + 1`, and `run > count - i` makes the decode fail. Packets that run on from one row into the next already work, because the buffer is flat and ignores rows. The only refusal I want to lift is the final packet overshooting `count`. The check that stops the loop from reading past `end` has to stay as strict as it is now.

My plan is to work out what a packet actually stores before deciding how many pixels it gives. A repeat packet stores one pixel and a raw packet stores `run` pixels. I check that `stored * bytes` fits before `end` using the full, uncut run, then clamp `run` to `count - i` and record the difference as `surplus`. After that, `at` moves past everything the packet stored, not only the pixels I kept. One alternative is to check only the bytes I keep, but that would accept a file whose raw data is cut off inside the last packet, and that file is damaged, not just loose. Another is to refuse unless the overshoot is small, but that sets an arbitrary limit other readers do not have. Since the loop ends once `i` reaches `count`, only the last packet can set `surplus`. The early size bound on `count` for run-length data stays as it is.

The note goes into a local string and is appended to `out->notes` only on success, so a file refused later leaves nothing behind. It needs `<string>` for `std::to_string`. The loader already splits `img.notes` into log lines, so the line ends with a newline.

Tests should pin down four cases. A last repeat packet longer than the pixels left should decode, produce the right image and give one note line with the surplus count. The same should hold for a raw packet whose bytes are all present. A raw packet whose extra bytes are missing should still be refused. Packets crossing row boundaries should decode the same as packets aligned to rows.